A periodic Request whose schedule can never run is accepted and given a reference today. It then fails or ends out of sight in the store. Examples are a rule with no run from now on, a cycle range ending before the first run, and dynamic fields that can't move to the run date. Such a job should be refused at submission, with the reason, so the sender learns why.

Right now ReportCounter::SubmitJob only checks that the encoded parameter set is at most kMaxFieldBytes, and then hands it to store_->AddJob. Any periodic problem surfaces later, in ServerStore::StartPeriodicJob. There it either records the error against the reference or marks the job 'ended' because first came out 0, and the person who sent it never hears why. The store's start logic has also taken the first occurrence at index 0 even when the start date is already past. I'm moving that logic into periodic_schedule as FirstRunOfJob, which picks the first occurrence not before now and raises with a reason in each bad case.

In SubmitJob I'll call it only when kind is "Request" and ScheduleOf(encoded, 0).periodic holds, throwing before AddJob. The store keeps calling it as well, for sets stored by other paths. A test should pin three things. A past-ended range is refused with the "cycle range ends" message. A non-periodic Request is untouched. A run stamped within a minute before arrival still counts.